On a terminal, deciding whether the program has taken the last typed line is unreliable. Any thread running after typing counts as the program having run, even a busy background thread. We can wrongly conclude a typed line was consumed when the reading thread has not yet woken.

Today `add_process_activity` reads each thread's schedstat and sums the third field, how often the thread was given the processor, into `activity.runs`. `ChildProcess::type` records that sum when a line is typed on a terminal. `ran_since_typed` treats any change as the program having run. A worker or timer thread that keeps running moves the count, so a program seen waiting for input may be judged to have taken the line when its reading thread never woke. I want a second count, `reading_runs`, summing runs only for threads whose wait channel (`wait_of`) says they are reading. I keep the existing `runs` total for other users.

Each thread's runs goes into a local so it can also be added after the wait check. The local starts at zero when schedstat is missing. Threads that return early before the wait check add only to `runs`. The new field has to travel through `ReplyMessage` and be copied on both sides of the socket. A test should show that a busy non-reading thread no longer makes `ran_since_typed` true, while the reader waking after the line does.